Two commands, recreating a puzzle from its serial number and recording the regions of a multi-answer puzzle, can only be reached by command identifier. Neither has a menu entry. Users need to find them in the menus, with the first under the Puzzle menu and the second under Option, so that they can be used like the other commands.

Today the menu table lists Hand-build Puzzle as the last item under Puzzle and Default Settings ahead of the separator under Option. kCommandRecreatePuzzle and kCommandRecordRegions have no items, and the menu-table test pins that down by expecting hasMenuItem to be false for them. I'm adding "Recreate from Serial Number..." after Hand-build and "Record Regions of Multi Answer..." after Default Settings, before the separator. Neither gets a tab or key hint, because they have no accelerator. That means the key-hint test has to skip item text with no tab in it, instead of asserting on an 8-character hint.

Adding the items isn't enough on its own. The menu-state pattern rows need entries so the items grey and enable like their neighbours. The busy grey range has to reach kCommandRecordRegions, which probably means its id sits past Default Settings. The window's router needs real handlers. The tests should pin the exact menu listing and ids 1111 and 1126, show that only Cancel lacks an item, and show the expanded enabled sets.